The shell tests stand in a fake document store for the application's own data files. Because of that, the check that closing a changed block window asks first proves nothing about real behaviour. It only confirms that the main window calls a recording stub. The test for closing a changed window should run against the real store and the shipped templates. It should then confirm that New did not go ahead after Cancel, and that on Exit the document's own unsaved-changes question still follows the window's question.

The test now depends on the FakeStore. For the New case it notes how many templates were loaded before the close and counts LoadTemplate calls afterwards to tell whether New went ahead. For the Yes answer on Exit, it sets store_->Changed to true so the document's UnsavedChanges question appears after the window's, then sets it back to false. The FakeStore is going away, together with options.Store, so none of those hooks will exist. The store becomes the real data-file store, working from templates in the installation's Init folder.

Once the fake is gone, I need real ways to observe the same things. I will call CopyTemplates so that New has templates to lay over the document. Then I will give the document a real unsaved edit by renaming HF group 1 to "ZZ". That one edit covers both old hooks. If New is stopped, the group name still trims to "ZZ". If New runs, the template overwrites that name. And because the document stays changed the whole time, the real store reports it as changed, so Exit asks the document's question after the window's. I no longer toggle anything in the loop.

One thing I still need to look at: Yes on a window stores only that window's copy and should not clear the document's changed state. The new MainWindow::event handling should keep the modified marker set while the store still reports changes, after a maximized editor closes. The test should fail if New overwrites "ZZ" after Cancel. It should also fail if Exit leaves out the second, UnsavedChanges question after Yes.